When the folder-change handler calls stop() on the inotify monitor from inside its own callback, the monitor thread is detached and keeps running with no owner. It can outlive the program or the next session. Stopping from the handler must still return at once without deadlocking, but every monitor thread has to be joined so that none is left running when the program ends.

Right now Session::requestStopAndJoin sets stopRequested_, wakes the thread, and then either joins the thread or detaches it when the caller is that thread itself, which happens when the handler calls stop(). The detach is what avoids a self-join deadlock, but it leaves a thread nobody waits for. My plan is for requestStopAndJoin to hand the std::thread back to its caller in the self-call case instead of detaching it. The monitor keeps these threads in a vector, guarded by lock_. A shared endSession, used by both start and stop, joins them the next time start or stop runs on another thread. The joins happen outside the lock, because those handlers may still call start or stop. A thread that finds itself in the batch goes back into the vector, since it cannot join itself. The destructor detaches whatever is left, which only happens when the monitor is destroyed inside its own handler.

The test has to pin this ordering down. The handler calls stop, signals a promise, then blocks on a gate. A stop from the test thread must not finish within a short wait while the gate is closed, which shows it joins the handler's thread. Once the gate opens, that stop completes. The old advance() helper waits for the handler to return, which would hang with a blocking handler. So the test drives delivery by hand with catchUp and the clock, then waits on the promise.